Running the program as another user in end-to-end tests is hand-rolled inside the SaveTable fixture. It builds the setpriv arguments and sets up a world-writable temporary folder right there. Other tests that need to run as user 1000 with chosen groups cannot reuse this. The same setup should be available to any test, so each one does not copy it.

Today SaveTable's runas builds the setpriv command line itself: "--reuid=1000", "--regid=1000", then the given groups, the lumivane program and the arguments for a.txt. It then creates a ScratchDir, chmods it to 01777 so user 1000 can write there, and runs the command through e2erun with kSetpriv. That run uses the given dir as cwd and sets LC_ALL=C plus TMPDIR pointing at the fresh folder. If the chmod fails, it returns a result whose err reads "cannot open its temporary folder". None of this is specific to saving tables, so I am moving it into the shared e2e helpers as e2erunas. Next to it goes e2ecannotrunas, which reports why a test should skip when we are not root or setpriv is not executable.

The helper takes RunOptions by value and appends TMPDIR to its env, so callers pass only their own variables. runas keeps cwd and LC_ALL=C. The chmod failure keeps the same message. The temporary folder must outlive the e2erun call, and it does, because it is a local in the helper. The helper file now needs sys/stat.h for chmod. Whether kSetprivPath and the fixture's kSetpriv agree, and whether kSetpriv is still used anywhere, still needs a look. Tests should still show a.txt being written or refused for user 1000 in each group setup, just as before.